In PostgreSQL record types, a field of unknown type is declared as text. A number or a truth value stored there comes back as a string. Such fields should keep the value they hold, while a list of unknown elements stays a text array.

Today `column_type` maps every kind it does not recognise to "text", and it recurses into list elements through the same function. So `psql_record_columns` declares an any-typed field as text, and a value put into it is turned into its text. Declaring such a field as jsonb keeps numbers and booleans as they are. I cannot simply return jsonb for every unknown type inside the recursion, though. An empty list or a list of unknown elements has to stay text[], because no database array of a native element type converts to a jsonb array. So I move the recursion into an internal `element_column_type`, and only the top-level `column_type` returns jsonb for `is_any()`.

This also affects the dialect. Values written into such a field need `to_jsonb`, and a bare null needs a jsonb cast. Reads of the field as text need `#>> '{}'`. In the test I change the expected "s" column to jsonb and pin down that a list of any stays "text[]".